The time-domain record builder spells its own "time" name as a private string, and the time setup page does the same. Nothing keeps these in step with the name the time-domain dialog uses. The record's root name should always match the dialog's name, so that a future rename cannot quietly split them apart.

Right now TimeDomainRecord::build passes a file-local NAME, a QStringLiteral("time"), to createRecordRoot along with version 1. The setup page keeps its own copy of "time" as well. These literals can drift from each other. The level, algorithm and service setup pages have the same problem, and autodetectionSwitchedOn has it too. TimeDomainDialog::NAME is where the name belongs. So I delete the local constant, include the dialog header, and pass TimeDomainDialog::NAME straight to createRecordRoot.

Where another file's namespace-scope constant needs the name, I make it a const QString& bound to the dialog's NAME rather than a copy. A copy made during static init can read NAME before it is constructed, because the order across files is not fixed. Here it is only read at call time, so using it directly is fine. A test should check that the built document's root carries the dialog's name and version 1. The common header and receiver group should come out as before.